The shell tips fuzz target does more per input than it needs to, and its own checks are weak. Each input is written to two files and decoded an extra time. The tip count is checked against the same splitting code the form uses, so that check proves nothing. Tips, messages and label text from one input also stay allocated after it finishes, which makes libFuzzer rerun inputs and look for leaks. The target should check the windows against expectations taken straight from the input bytes. It should also leave nothing of an input behind, and show that a failed load clears what an earlier load left.

Today readShellTips creates `../doc` with QDir().mkpath and writes the same bytes to both `tipnew.txt` and `news.txt`. It decodes the bytes with lexor::fromGbk into a QString and takes its expectations from that string. The tip count has to equal lexmain::splitTipLines(text).size(). That is the same splitting the hint form does on its own, so the check only confirms that the code agrees with itself. The length bounds compare against text.size(), and the news loop counts lines from the decoded text. So each input costs an extra decode plus a second file write, and the key check is circular.

I want the expectations to come from the raw bytes instead. A `\n` byte never forms part of a GBK character, so counting `\n` in the bytes gives the same line breaks as the decoded text. The tip count is then the number of line ends plus one, minus one if the last byte is `\n`. Empty input gives zero tips. This assumes splitTipLines drops exactly one trailing empty line and returns nothing for empty text. I should probably confirm that in its code before relying on it. A carriage return before a line end does not change the count. For the length bounds I use the byte count: no character decodes to more UTF-16 units than it has bytes, so each tip and news text fits within the input size. The second news count was `lines + 2` with lines being newlines plus one, so lineEnds + 3 keeps the same value without the decoded text.

Both windows can read one file. AdvForm::LoadTips takes any name, so I pass hint->TipFileName, which is the backslash form of `../doc/tipnew.txt`. The separate news file and its write can go. For the folder, a plain ::mkdir of `../doc` is enough. It fails harmlessly once the folder exists, and it avoids building QDir and QString objects on every input. The flasher target gets the same change.

The leak behaviour is the bigger problem. libFuzzer reruns with leak checking any input that leaves more allocated than it found. The forms live for the whole run, so the last tips, the news list, and the text in lblTipText, lbNewMsg and lbLink all outlast the input. To fix this, LoadTips on both forms has to drop the earlier contents first. HintForm should clear m_tips and AdvForm should reset m_news before any early return, so a failed load leaves nothing behind. The harness then loads an empty name at the end and clears the four labels. Both LoadTips also stop checking pathExists up front. A missing file, or a folder with that name, already fails the readFile open, and that is one less filesystem call per load.

The checks at the end should pin down this new contract. HintForm::LoadTips(QString()) must return false and leave tips().count() at zero. AdvForm::LoadTips(QString()) must return 0 and leave news().total() at zero. Clearing the labels comes after these checks. The existing per-step checks stay as they are: the current index within range, and the label matching tip(), text(), header() and link().

One thing to watch: counting from bytes relies on the decode-then-split order. The flasher TipForm moves to decoding the whole file and then splitting it, so a unit test there should show that each tip equals its own line decoded alone. That needs to hold when a cut-off lead byte or invalid bytes sit next to a line end, with both line-end styles, and with empty lines. Otherwise the byte-based expectation and the real output could drift apart.